The grid fit takes its input as a `FitSpec`: source and target axes, beta, the use (Euler or alignment) and the mode. The name reads like a specification or a test spec, not the concrete inputs for one fit run. It confuses anyone reading `grid_fit`, `FitRun` or the fast scan. The type should be called `FitSetup`, and variables and parameters that hold it should be `setup` rather than `spec`, everywhere it appears. Callers of `grid_fit` name this type directly, so they will need to use the new name. Fit behaviour and results must not change at all.

Today `FitRun` is built from a `const FitSpec&` and a `BestAngles&`, and keeps the first as a member reference called `spec`. Every decision in the run reads from it. `spec.use` decides when `counter` is reset or incremented. `spec.mode` and `spec.use` drive the `gated` check at zero beta. `spec.beta` seeds `cb`, `sb` and `beta_deg`, and it is copied into each candidate, into `best`, and into the `FitWindow` sent to the observer. `spec.source` and `spec.target` give the axes that `evaluate` rotates and compares, and that `candidate` measures angles against. The same type also flows through `FastScan`'s constructor, `all_finite`, `grid_fit`, the benchmark's `bench_spec`, and the tests' `make_spec`, `run_fit` and `expect_same_fit`.

The problem is only the name. The struct does not specify anything abstract. It is the concrete set of inputs for a single fit. "Spec" also collides with how the tests talk about specs. I want the type to read as what it is, so I am renaming it to `FitSetup` and renaming every local, parameter and member that holds one from `spec` to `setup`. Keeping the old name as an alias would be less churn. It would also leave two names for one thing, and readers would keep meeting the old one. Since `grid_fit` is the entry point and every caller spells out the type, a clean rename is clearer.

In `FitRun` the constructor parameter becomes `fit_setup` and the member becomes `setup`. This keeps the existing pattern where the parameter name differs from the member, so nothing is shadowed. The initialiser list still computes `cb` and `sb` from the parameter's beta, not from the member, as it does today. Member declaration order is unchanged, so `setup` is still bound before `best`, `cb` and `sb`. The alignment-use reset of `counter` and of `best`'s angles stays exactly as it is. So do the `gated` conditions, the tolerance scoring in `evaluate`, and the comparison against `parametro_diferencas`. Only the identifier that names the input changes.

Outside this file, the `FastScan` constructor, `all_finite` and `grid_fit` take the renamed type. Inside the body, `grid_fit` passes `setup` on to `grid_fit_plain`, `FitRun` and `FastScan`. The benchmark's builder becomes `bench_setup`. The tests' builder becomes `make_setup`, and their `run_fit` and `expect_same_fit` take a `FitSetup`. Some places still need a look, though I cannot yet say what they hold. These are the header that declares the struct and `grid_fit`, the declaration and body of `grid_fit_plain`, and any other caller such as the analyzer and builder front ends. They probably need the same rename, or the build will tell me where they don't match.

There are few edge cases in a rename. The main risk is a stray `spec` that still compiles because it now binds to something else, such as a function or variable that happens to share the name. I will grep for leftover `FitSpec` and `spec.` after the edit, and check that the renamed member is the one used inside `evaluate` and `candidate`.

For testing, the existing `MatchesPlainScanOnGenericFrames` comparison is the right guard. It runs the plain and fast scans on the same setup and compares candidates, counter, best angles and the event log. It should pass unchanged under the new names. The benchmark should also build and report numbers in the same range. No new test is needed, because the behaviour is meant to be identical. What matters is that the whole project builds with only the new names in place.